The calculator's task worker only handles the integral, sum and product keys, and each of them returns a single number. The root scans are missing. A scan searches an interval for roots, poles or extrema and reports every point it finds. That result is a list: it should go to Xs, with 0 placed in the current operand. A fault at one point of a scan should not abort the whole scan, and a stop or a fault must still leave the formula cells as they were before the task.

At present run_task checks the panel count, saves the cells and then runs dispatch inside one guarded call. The result goes into out.value. Stops and faults become Stopped or Failed outcomes, built with brace initialisers such as {Kind::Failed, 0}. That shape only fits a scalar result. A scan produces a list, and it cannot live inside one guard: one bad point would fault the whole task, and the scan does local searches that each guard themselves. So before the guarded dispatch I branch on is_scan_task(in.name). For scan tasks I call run_scan_task(lib, in) outside the guard and take its whole TaskOutcome, which can be a List with out.list filled. Everything else keeps the old guarded path.

TaskOutcome now has a vector member and a List kind. Building the outcomes with TaskOutcome::of(kind) is clearer than the brace lists, so I use it for the early Failed return after the panel check and for the Stopped and Failed catches too. The surrounding try still matters for scans: ETaskStopped thrown from a scan still becomes Stopped, and any other exception becomes Failed. The cells are restored on every path, the same as before. The header comment needs updating to mention lists and that scans guard themselves.

Tests should check three things. A scan task returns a List and leaves the cells unchanged. A stop during a scan gives Stopped. A non-scan task behaves exactly as before.